The settings command only offers colour and show subcommands, so pane layout cannot be configured from the command line. A `panes` subcommand under settings is wanted, and the usage and unknown-subcommand messages should list it so users can find it.

Right now runSettings takes the first positional word and looks it up in a static map of subcommand names to handlers, which holds only "colour" and "show". A missing name or an unknown one throws a UsageError whose text names exactly those two. I am adding a "panes" entry that points to a new runSettingsPanes, declared next to the other settings handlers in the shared header. The dispatch table already exists, so one map entry is all the wiring needed, with no special-case branch. Both error strings need updating so the hint stays accurate.

Panes settings probably take repeated options whose order matters and which carry several values. The existing takeOption rejects an option given more than once, so I am adding Arguments::takeInOrder. It removes matching words, in either bare or name=value form, while keeping their order, and it throws when too few values follow. Tests should pin down that "panes" dispatches correctly and that both error messages list all three names. They should also cover takeInOrder with the = form, several occurrences in order, and a missing trailing value.